The Vexa check currently treats an empty layout id as if it named a layout. When a keyboard is connected, or a firmware is prepared, with an empty layout id, the check still goes to the service, and the address it builds loses its last part. It should behave as if no layout is known: log the usual info message and make no request.

Today the NoLayoutKnown test covers only the state where nothing is connected or prepared. In that state flash_check_vexa returns true with "null", logs one Info entry, "No layout known for this keyboard, Vexa not checked", with no detail, and sends no requests to production or staging. The trouble is an identity whose layout id is an empty string. The layout is probably decided by whether an id is present, not by whether it has content, so an empty id gets through and ends up as a request whose path is missing its final segment. The fix I want is in the code that picks the layout for the check, wherever the connected keyboard or the held firmware supplies it: an empty id should count as no layout. I still need to find where that happens. That is better than handling it after the address is built, because the user should see the same message as when nothing is known, and nothing should reach the network.

For the test, I extend NoLayoutKnown into three steps, each under SCOPED_TRACE. Step 0 has nothing connected. Step 1 connects a Pellion with an empty layout id and revision "r1". Step 2 also holds a prepared LayoutIdentity with an empty id. Each step must give the same response, a single matching Info entry, and a combined request count of zero.